The web health report works out port and archive state on its own, apart from the rest of the station. Alarm state sits on the station next to the journal instead of being reached through it. Health should come from one shared status so every consumer agrees, and alarms should be reached through the journal.

Right now WebView::HealthJson builds its object field by field. It reads the archive's append status, decides "simulated", "open" or "closed" from the port's simulation note and readiness, checks the record day against the clock, and then lets an optional healthExtras_ callback add more. Any other health consumer has to repeat that logic, and the copies can drift apart. I want the web view to take a status snapshot from a provider and ask the shared integration::HealthJson for the document. It then adds only what is web-specific: refreshed, pages and rejectedRequests. If no provider is set, the object holds just those three fields. System error text may not be valid UTF-8, so I route it through QString, which turns bad bytes into U+FFFD instead of giving the parser a document it rejects.

Alarms move under the journal, so this test reaches them through Station().Journal().Alarms(). Other callers of the old accessor probably need the same update and still need a look. The expectations do not change: after acknowledging, the line hides, the unacknowledged count is 0 and the active count stays 1. A separate health test should check the web-only keys and the handling of non-UTF-8 input.